The preview pane misbehaves with images. A large picture can push the pane wider than the space it was given and then keep it from shrinking, because the pane sizes itself to the picture. Small pictures, such as icons, always show at their native size, so they look like a speck in a big pane. The content also sits flush against the right edge. The pane should keep its own size, fit every image inside it, and let small images grow enough to be seen, without blowing them up into a blur.

Right now `FPicture` keeps its default size policy with only a 1×1 minimum. A `QLabel` holding a pixmap reports that pixmap's size as its size hint. So once `ShowImage` sets a big scaled pixmap, the layout probably asks for that much room, and the pane grows to fit the picture instead of the picture fitting the pane. Setting the policy to `QSizePolicy::Ignored` in both directions makes the label take whatever space the layout gives it and ignore the pixmap's hint. That fixes the cause, which is better than clamping sizes by hand. The new policy makes the 1×1 minimum redundant, so I drop it. I also give the layout a right margin of 4 to match the left one, so the content no longer touches the edge.

`ShowImage` scales to `FPicture->size()` bounded by the image size, so an image is never enlarged. I'm changing the bound to four times the image size. A small image then grows at most fourfold, still keeping its aspect ratio, and a large one is still limited by the pane. In `Show`, `ShowImage` currently runs before the picture page becomes current. The label's size may be stale at that point, probably from never having been laid out, so I switch pages first and then scale. Whether any resize handling re-runs `ShowImage` still needs a look.

Edge cases: a null image still returns early. A label with zero size gives an empty scaled result, which is harmless. Tests should check three things. Loading a large image leaves the pane's width unchanged. A 16×16 image fills no more than 64×64 in a large pane. Shrinking the pane afterwards is still possible.